When Tolvane's program folder or the user's profile folder has a name with characters outside the system ANSI code page, the autostart shortcut breaks. The link it writes points at a path that does not exist. Reading an existing link back mangles its target, arguments, working directory and icon path. Deleting the duplicate link in the other startup folder fails. Paths in the shortcut code should be carried as UTF-8 and reach Windows intact, so the autostart link works from any folder name. Its description should also show the program's accented text correctly.

Today the shortcut code runs entirely on the ANSI side of Windows. `ShellFolderPath` calls `SHGetFolderPathA`, `FileExists` calls `GetFileAttributesA`, and `CreateShellLink` and `ReadShellLink` both go through `IShellLinkA`. The cleanup in `WriteAutostartShortcut` calls `DeleteFileA`. Only `IPersistFile::Save` and `Load` take wide strings. For those, a local `Wide` helper converts with `CP_ACP`. A folder name that the code page cannot represent arrives already degraded, often as question marks, so the saved link or the deleted file names a path that does not exist.

The project is moving its `std::string` paths to UTF-8, with the file access code and the store cleanup code now handing paths to the system as UTF-16. The conversions live in the shared `core/wide_text_win.h`, as `WideOfUtf8` and `Utf8OfWide`. I'll switch this file to `IShellLinkW`, `SHGetFolderPathW`, `GetFileAttributesW` and `DeleteFileW`, and drop the local `Wide`. A CP_ACP helper would quietly disagree with every other path in the program. I'll also leave a short comment above `CreateShellLink` explaining why the link must be wide. A lighter approach would keep `IShellLinkA` and convert only at `Save`, but that still loses characters in the target and working directory, which are exactly the fields that matter.

The description needs separate care. `fixed_text::kShortcutDescriptionPrefix` and `GetText(Text::ProgramDescription)` are probably stored as CP1252 bytes. Treating those bytes as UTF-8 would garble any accented letter. So `WriteAutostartShortcut` runs the joined text through `Cp1252ToUtf8` before handing it over as UTF-8.

Reading a link back needs its own handling. The buffer becomes `wchar_t[1024]`. The size argument must count characters, not bytes, so I'll use a `kSize` constant and drop `sizeof text`, which for a wide array would report double and invite overruns. A getter that fails may leave the buffer untouched, and the previous field's text would then leak into the next. So I'll clear `text[0]` before each call after the first. That matters most for arguments, the working directory and the icon location, which can legitimately be empty. The special `"|"` icon value that means "use the target" is plain ASCII, so comparing it as UTF-8 still works. The show command, hotkey and icon index are integers and stay as they are.

Other callers still need checking. Anything that passes a path into `CreateShellLink` or `WriteAutostartShortcut`, or takes `StartupFolders` from `ShellFolderPath`, must now supply UTF-8 rather than ANSI. The program path in particular probably comes from a module-file-name call that should be wide as well. Tests that move the profile store aside already switch to wide calls.

For tests, the existing round trip in `WritesTheFieldsAndReadsThemBack` should now expect the description as `Cp1252ToUtf8` of the prefix plus the program description. It should keep checking that arguments read back as "-h", that the working directory ends in a backslash and joins with the file name to give the target, and that the show command is 1, the hotkey 0 and the icon index 0. A worthwhile extra case writes and reads a link whose target and link path contain characters outside CP1252. It should confirm the fields come back byte-identical and that the link file exists where it was asked to be.